Programs can only get random numbers from generator states handed to them, so there is no plain way to draw a random integer below a bound, or a random boolean, from runtime code. What's wanted is a single process-wide random state with Random.int-style and Random.bool-style draws. It should have a fixed default seed so runs can be reproduced, and callers should be able to reseed it from the system.

Today the header offers RandomState, with below and coin, and the Gen machinery built on states that the programs pass to their generators. Nothing here holds a shared state for ordinary runtime calls. I want one accessor, process_random, that returns a function-local static RandomState seeded with 0. Keeping it in the source file gives a single instance across translation units, and the static is created on first use. Starting from a fixed seed keeps results repeatable. Anyone who wants nondeterminism assigns RandomState::from_system() to it, so I don't need a separate reseed entry point.

random_int mirrors Random.int. A bound of zero or less fails through random_detail::invalid("Random.int"); otherwise it draws below(bound) and casts the result back to int64. random_bool returns coin(). Forked children copy this state, which probably matters to the new end_forked_child path and still needs a look. Tests should pin down three things: bound 0 and a negative bound fail with that message, results fall in 0..bound-1, and the sequence after the default seed is repeatable.